Overflow-checked integer arithmetic is written by calling compiler builtins like `__builtin_add_overflow` directly, and range casts are done by hand with `INT_MAX` comparisons. That ties the code to GCC/Clang and spreads the same checks around in many places. The checks should be portable and written one consistent way, with the same behaviour as now.

In `XRef::loadFromFile`, the entry offset is added to `start_` with `__builtin_add_overflow`, and the function returns early when the offset is negative or the sum would overflow `int64_t`. The same builtin also shows up in the writer seek, in the string length sums and in the packet header parser. Other places narrow 64-bit values to `int` by hand against `INT32_MAX` or `INT_MAX`. I want every one of these to go through a shared checked-integer header under core/base that offers add, mul and cast helpers. Each helper returns true on success, which is the opposite sense of the builtin, so every condition has to be negated with care.

In this file that means including the header and writing `!checkedAdd(start_, e->offset, &pos)`. The negative-offset guard stays as it is. A test should check that an offset near the `int64_t` maximum is still rejected, and that a normal offset still produces `start_ + offset`.